Two test files each define their own identical copy of a Watchdog helper. It releases a hanging probe's held calls after a timeout, so that a test of something that must not wait fails instead of hanging. The duplicates can drift apart, and any new test needing the behaviour would have to paste a third copy. There should be one shared version, in the same place as the hanging probe it works with.

The playlist loader tests and the hung-probe window tests each keep a private Watchdog class with the same body. Its constructor starts a thread that waits on a condition variable for the given duration. If m_done is still false at the end of the wait, the thread calls probe.ReleaseAll(). The destructor sets m_done under the mutex, notifies, and joins. Only the comment wording differs between the two copies. The natural home is the test helper header that already defines HangingProbe, inside oribel::test. I move the class there, drop the test:: qualification on HangingProbe since it then sits in the same namespace, and switch each use site to test::Watchdog. The timeouts stay as they are: 10 seconds in the loader test and 20 and 10 seconds in the window tests.

While moving it, I delete the copy constructor and copy assignment. The class owns a thread and hands `this` to it, so a copy would be meaningless, and a move is already ruled out by the mutex and condition variable members. The shared header probably also needs the mutex, condition_variable, thread and chrono includes, which I still need to check. No new test is needed. The existing tests exercise the shared version: until its timeout runs out a watchdog must not release the probe, which is why the probe.Held() == 1 check after loader.reset() still means something.